Several source files, including the sector locator, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would pack them differently, trailing comments are not aligned, and include blocks are not in sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree should be brought into line with the formatter, with no change at all in behaviour, so that later edits stay clean.

The locator code works, but its layout is inconsistent. In `AddSectorLines`, the `for` loop over a sector's wall list puts its whole body on the header line and runs past the limit. `Beside` builds its midpoint `FinePoint` on one overlong line. `Add` wraps its `push_back` initializer before `rightSector`, where the formatter would break after the parenthesis and keep the braced list on one line. In `Locate`, the two `return -2` lines carry trailing comments that are not aligned, and the `__int128 num` expression is split at the `+` rather than after the `=`. The other files have the same kinds of problems: overlong `printf` and `Read` calls, a constructor initializer list packed onto one line, a one-line function spread over three lines, and includes out of alphabetical order.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would still leave the next formatter run with something to change. A single mechanical pass gives one stable result that later edits can be checked against. I will keep the change purely about whitespace and include order, and touch no tokens.

There are two places to watch. First, the unbraced `for` in `AddSectorLines` gets its body moved to the next line. That is still a single statement, so the meaning stays the same, but I will read it once to make sure nothing else ended up in the loop. Second, sorting includes can break a header that quietly depends on something included before it. So `cstdlib` moving after `cstdio`, `climits` moving after `cerrno`, and `platform/files.h` moving below `base/run_end.h` each need a build to confirm that every header still stands on its own. The overflow-sensitive arithmetic in `Locate` and `Beside`, with its `int64_t` and `__int128` casts, must come out with the same operands and order of operations. Only the line breaks should move.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests and the reject checker give the same results as before, and a second formatter run over these files reports no changes. That last check is the real guard that keeps the tree formatted from now on.